The control panel window opens slowly. Building it pulls in far more work than it needs. Its small built-in pictures, the window icon and the logo, are read as image files, and that drags in image-format machinery and extra libraries just to decode a few XPMs. The panel font is applied only after every control already exists, so the lists and text boxes rebuild their popups and redo their text layout a second time. The double-size logo is decoded even on screens that never use it. The window should come up faster while looking and behaving exactly as it does now.

Right now the window's artwork sits in a Qt resource bundle inside the static library. That forces an explicit Q_INIT_RESOURCE call, initArtwork, from the constructor. Each picture goes through artwork(), which builds a QImageReader with the "xpm" format named and auto-detect switched off. That stops the reader from guessing, but going through the image-reader path still looks at the installed format plugins. The constructor also calls createControls() first and only then setFont(PanelFont(textRooms())). The reason is that textRooms() measures the live widgets: label texts found with findChildren, contentsRect of each control, and each combo box's items and arrow width, polished through ensurePolished.

That order is the real cost. Changing the font after the controls exist makes every QComboBox redo its popup and every QLineEdit lay out its text again. To set the font first, textRooms() has to be computable before any widget exists. So it can no longer read widgets. It has to read the same data the widgets are built from. I'll pull each control's geometry out into constexpr QRects, which means fromTwips has to become constexpr. I'll put the five captions in a small table, Caption, holding name, text, alignment and place, with an enum to index it. The SEND text becomes a shared constant too. createControls and textRooms then both draw on one source, and the numbers can't drift apart. The "inside" measure turns into the place's size minus QSize(4, 4). That matches the two-pixel edge on each side only if contentsRect equals the full rect for these widgets, which is probably true for frameless labels. I should check it, because otherwise the rooms would grow slightly.

For the combo boxes I still need the arrow width. With no widget, I can build a QStyleOptionComboBox from the window itself, set its rect to the place's size, and ask the window's style with a null widget. That's close, but it isn't the same as asking the list. A style that tunes the arrow per widget, or a stylesheet, could give a different answer, so it's worth comparing the results on the platforms we ship. The item texts come from PortSelection(), MessageLabels() and BrightnessLabels(), the same calls createControls uses, so they stay in step.

For the artwork, the other option is to keep the resources and add more reader hints. But any file-style read still goes near the plugin machinery. Including the XPM files as C arrays and handing them to the QPixmap constructor decodes them with Qt's built-in XPM reader. That also removes the resource init and the QImageReader include. The arrays have to sit inside the anonymous namespace so they get internal linkage. I'll also need to check that the build drops the .qrc and that the array names match what the files declare: logo_xpm, logo_2x_xpm, zq4_16_xpm and zq4_32_xpm.

The @2x logo is only useful when devicePixelRatioF() is greater than 1, so I'll decode it only there. Before, QIcon paired the two pictures by size. Now I set the twice-size pixmap's device pixel ratio to 2 explicitly so QIcon picks it for the scaled request. The requested size becomes kImage1Place.size(), which is 80 by 60 from the twips, the same as the old literal.

For tests, I want to pin down that every control keeps its object name, text, alignment and geometry, that the chosen font matches what the old widget-measured rooms would have given, and that the window icon and logo still load on both normal and scaled screens.